The video and events HTTP servers only speak plain HTTP. They also take every peer address at face value, even behind a reverse proxy. Operators want to name a TLS certificate and key in the INI file. They also want to name the proxies whose forwarded client address and scheme can be believed. Then the servers can serve HTTPS and see real client addresses.

Today Config holds only allowedNetworks, read by loadAllowedNetworks. Nothing in the configuration tells the HTTP servers about TLS or proxies. I am adding trustedProxies with the same address and prefix-length shape as allowedNetworks, and a loadTrustedProxies beside loadAllowedNetworks that probably parses the same network syntax. I am also adding tlsCertificate and tlsKey as plain strings, kept exactly as the INI file names them. App resolves them against the program's directory. Storing the raw names instead of loaded certificate objects keeps Config free of TLS types. It also lets App report the load error itself.

The edge cases come in App. Both names empty means plain HTTP. Exactly one set, or a file that fails to load, means no HTTP server starts at all, so nothing quietly falls back to plain text. An empty trustedProxies means no forwarded headers are believed. Tests should pin down the parsing of trustedProxies entries, including malformed ones. They should also cover the both-or-neither rule and the empty defaults.